The sync engine is gaining two-way group cards: group membership changed on the desk is written back to the server as group vCards, and server-side group cards feed desk membership. The test phone helper cannot exercise this today. It lists group cards alongside contact cards, so contact-oriented checks pick them up. It also has no way to read a group card's members or to rewrite a card it can only find by path. Tests need all three.

Today the test helper's cards() does a depth-1 PROPFIND on the book, GETs each entry it does not skip, parses it with vcard::parse, and stores the first parsed card under its href as an ETag plus exchange::contactFromCard result. Nothing separates a group card from a person card. Once the sync uploads group cards, contacts() and other contact-level helpers built on cards() will probably start seeing group entries. Group cards have no surname to key on, so replace(fam, vcard), which finds the href through hrefOf(fam), cannot target them.

The converter already flags group cards through ImportedContact::groupOnly, so I filter on that instead of writing a separate parser. cards() gains a groups flag that defaults to false, so existing callers keep getting contacts only. A card goes in only when c.groupOnly equals the flag. groupCards() is just cards(true), and members are read from contact.members. I also skip empty parses with a continue, which changes nothing in behaviour. For edits I add replaceAt(href, vcard). It does the same GET-for-ETag then putChanged as replace, but takes the path directly. I leave replace as it is rather than routing it through replaceAt.

Tests should pin down several things. A desk membership change produces a group card on the server with the right members. Editing a group card's members on the server through replaceAt shows up in desk membership after the next sync. Deleting a group removes its card. counts.groupCards reflects the uploads. contacts() never lists a group card.